The launcher's widget tests are hard to read because nearly every expected string is wrapped in QStringLiteral(...). Calls that should fit on one line get broken across three, and the style-sheet, tooltip and label checks drown in wrapping. I'd like the test suites to spell literal QStrings in a short, consistent form that still builds a real QString at compile time, so that expected values read at a glance. This is the same cleanup applied to the other launcher test files. What each test checks must not change: same expectations, same coverage.

This test file builds most of its expected values with QStringLiteral: package names and versions passed to testsupport::makeWindowPackage and packageDocument, the button and logo style-sheet fragments, menu texts, progress-bar formats and version-label texts. Each one is correct, but the macro is long. clang-format keeps splitting calls like makeWindowPackage(0, QStringLiteral("Vantor"), packageDocument(QStringLiteral("7"))) over two lines, and one logo style-sheet comparison needs three lines for a single QCOMPARE. Nothing is broken. The need is readability, and keeping this file consistent with the other test files getting the same treatment.

The plan is a small user-defined literal in the test support code, reached through a new support/stringliteral.h include and a using testsupport::operator""_qs declaration under the existing using namespace mirrel::launcher. Every QStringLiteral("x") in the file then becomes u"x"_qs. I would rather not write Qt's own literal operators directly. Which ones exist, and under which namespace, depends on the Qt version, so a project helper probably keeps all the test files independent of that. The operator should build the QString from the UTF-16 literal at compile time, the same way QStringLiteral does, so no runtime conversion is added. I should confirm the helper really does this before I call the swap behaviour-neutral. Plain QString() for empty values and QLatin1String comparisons stay as they are.

A few spots need care. The expected linked-logo text is two adjacent literals, a u-prefixed one followed by an unprefixed one, with the suffix on the last. Adjacent literals are joined before the suffix applies, and an unprefixed piece takes the u prefix. So the operator sees one UTF-16 string containing the full anchor and img markup, including the escaped quotes and the &amp; entity. The state loop changes from a braced list of QStringLiteral values to {u"idle"_qs, u"hover"_qs, u"pressed"_qs}. That still deduces an initializer_list of QString, so binding const QString& works. The .arg(colour, state) and .arg(logo) calls now hang directly off the literal, which is fine because the operator returns a QString. The QStringList{...} expectations and the QTRY_COMPARE checks on the bar format take QString on both sides as before.

Other test files need the same change. The main-window tests, the application-scenario harness and the configuration-handler tests each get the include and the using declaration and have their QStringLiteral uses rewritten, including ternaries like updating ? u"update"_qs : u"none"_qs. The header itself, and its place in the test support sources, still needs a check so that every test target that includes it builds. Reformatting is part of the job. With shorter calls, clang-format pulls many of them back to one or two lines. The // clang-format off block around the newRow table stays, and those rows keep their plain char literals.

Risk is low, but a slip in copying a literal would quietly change an expectation. Style-sheet paths like :/images/launcher/Button_%1_%2.png and VantorLogo_%1_disabled.png, the "1.2/9.9 MB" style sizes, "0 B/s", "Scanning...", "Verifying...", "Writing..." and "Default Client" must come through character for character. I'll compare each rewritten literal with its old text rather than retyping it.

For verification, no new test is needed. The existing slots pin the behaviour: button states and colours, logo disabled and enabled images, the clickable linked logo, picture-derived sizes, version and name labels, click signals, the default-client checkbox, and progress during a run. They should compile and pass unchanged. If one of them fails afterwards, the cause is a mistyped literal or a helper that doesn't yield an equal QString, not a change in launcher code.